The recording probe reports only each stream's end time, measured from that stream's own first stamp. Tests cannot see where a stream begins on the file's time line, or the last packet's stamp and duration. So start offsets between audio and video, and a stretched final packet, cannot be checked.

Right now `RecordingProbe::read` fills in codec, width and height for each stream. Then, while it walks the packets, it computes `end` as pts plus duration minus the stream's `start_time`, scaled by the time base, and keeps the largest value in `endSeconds`. That number is relative to the stream's own start, so an offset between streams is invisible. It also merges the last packet's stamp and duration into one figure, so I can't tell whether the end comes from a late stamp or from a long final duration. I'll record `startSeconds` from `st->start_time` when the streams are set up, treating `AV_NOPTS_VALUE` as 0, the same way the packet loop already does.

For the last packet, I'll save its stamp and duration whenever its `end` is at least the current `endSeconds`. I take it on `>=` rather than `>` so that a later packet that ties still wins. The stamp uses the same start-relative basis as `endSeconds`, which keeps `lastStampSeconds + lastDurationSeconds == endSeconds`. The struct comments need to say that. A test should check that a stream starting late shows a nonzero `startSeconds`. It should also check that the last stamp plus the last duration matches `endSeconds`.